When the settings file has one bad entry, such as a theme written as a quoted text or a saved-search colour above 255, loading throws out every setting and starts from defaults. The user's saved searches, context and proxy are lost without any notice. Loading should keep each setting that still reads and fall back to the default only for the ones that do not. The user should then get a message that names the file, the fields now at their defaults, the line and column of each error, and where the old file was kept. A fully broken file should still fall back to defaults, with the same kind of message.

Today `config::load` seems to treat the settings as one unit. The existing test `KeepsTheFileWhenTheSettingsInItAreRejected` writes a file with an empty saved-search list, and the load comes back with two saved searches, which is probably the default list. So one rejected field throws away the whole config. The file is still kept aside on the next save, but only a log line records what went wrong, and the user never sees a reason.

The cause is that the stored config is decoded in one pass. I want to decode `version`, `saved_searches`, `context`, `theme` and `proxy_config` one by one and keep each field that reads. Any field that fails falls back to its default, and its name goes on a list. If the outer JSON or the RON text cannot even be split into fields, for example when it is cut short, every field is at its default and the message says "Default settings" rather than a list of fields. The same test then changes meaning: the empty list is kept, and only the theme falls back to `Light`.

Some failures happen after parsing, not during it. A saved search whose query does not compile as a regex counts as a failure of `saved_searches`, and so does a colour channel of 300. In both cases the whole list falls back to the two defaults. I don't want to drop single entries, because a partial list the user didn't write is more confusing than the known defaults. `context` has to keep the `Some(...)` wrapping; a bare string is an error for that field alone. The version stays 1 whatever else fails.

For the message I give `load` an optional out-parameter that receives the problem text. The config layer stays free of UI code, and the shell can decide how to show the message; it is probably a warning toast that stays until the user closes it. The text names the path with "could not be read", lists each field as "field: line:col: reason" inside parentheses, says "for theme;" or whichever fields fell back, and ends with "the old file is kept as <path>.bak" plus a suffix when that name is taken. The backup name needs to be known when the message is built, so the storage has to tell me which free name it will use. When `app.ron.bak` already exists, that name is `app.ron.bak.1`. A warning starting with "Failed to" still goes to the log.

Keeping the old file matters even more now. Because the config that loads is partly defaults, the first save overwrites the file with it, so the bytes the user wrote have to be copied to exactly the name the message gave. A file that loads cleanly must leave the out-parameter empty and must not produce a backup.

The storage test loops over six cases: theme as a quoted text, colour past 255, context without `Some`, a query that does not compile (with context `None`), settings text cut short, and the whole file cut short at 40 bytes. For each one it checks which of searches, context, theme and proxy survive, and that the message has the path, the defaulted fields, a `digits:digits: ` position inside parentheses, and the `.bak.1.` name. It also checks the warning log and that, after `save`, `flush` and `wait_for_writes`, `app.ron.bak.1` holds the original bytes. A last case loads a clean file and expects one saved search and no problem text.